The view3d types `ViewOptions` and `ViewProjection` have names that are vague and too close to each other. Readers can't tell which one holds the user's viewing settings and which holds the computed projection of the grid. The names should describe what each type holds, and every place that uses them should agree on the new names.

This header forward-declares `ViewOptions` and `ViewProjection`, and `DrawWireframe` takes them as `viewing` and `view`. The same pair shows up in the SightBounds, TestVisibility and ComputeVisibility headers, in the wireframe implementation's `WireframeScene`, and in the tests and benchmark through the `viewOptions(...)` helper. I'm renaming them to `ProjectionOptions` and `GridProjection`, and the helper to `projectionOptions`. The new names say that one holds the inputs to `ComputeProjection` and the other is the projection it computes for a grid.

Here I only swap the forward declarations and the parameter types. The parameter names `viewing` and `view` and the comment about viewing.heightFactor can stay, since those are local names. I'm not adding typedef aliases for the old names. Keeping two names for each type would undo the point of the rename.

The types' own headers probably move to `view3d/GridProjection.h` and `view3d/ProjectionOptions.h`, so every include has to follow. A grep for the old names should come back empty. Behaviour doesn't change, so the existing wireframe and visibility tests should pass as they are once they compile against the new names.